In the desktop picture parser, the local holding a string-valued picture setting is called `spec`. That reads as if it held a whole specification, not one short string such as a colour or "presenter-view". Please rename it for clarity, with no change in behaviour.

When the JSON value is a string, `picture` takes it out as a std::string called `spec`. It compares that string with "presenter-view" and returns `DesktopPicture::presenterView()` on a match. Otherwise it passes the string to `DesktopPicture::parseColour` and, if that works, returns a solid picture. If neither matches, it calls `fail` with the list of accepted forms. The word `spec` suggests a whole structured specification, which is what the object branch handles. It probably also clashes with how "spec" is used elsewhere in the parser, which I should check. I'll call the local `name` instead.

This is only a rename inside the string branch. The comparison, the colour parsing, the error text and the object branch all stay exactly as they are. No other code refers to this local, so nothing else needs to change. The existing tests should pass unchanged: "presenter-view", "#rrggbb" and "#rrggbbaa" still resolve, and any other string still reaches `fail` with the same message.